The same text sounds slightly different each time it is synthesised. eSpeak NG carries pitch flutter, gain and random breath noise over from one text to the next, so every rendering depends on what came before. Each job's audio should depend only on its own text and settings. That makes output reproducible and lets tests measure a single rendering. While a job renders, the library must still be able to tell that the synthesis process is alive.

Today EspeakEngine::render runs every text in the one long-lived synthesis process. eSpeak keeps static flutter and gain state and draws breath noise from rand(), so renderings drift from call to call. The pitch tests work around this by taking the median of seven renderings. The fix is to start eSpeak once and render each job in a child forked from that clean state. A fork brings its own problem: the parent may already have threads from eSpeak's audio library, and a child of such a process should start none (ThreadSanitizer refuses it). So the resampler has to stop using its second thread. I'll build it with ResamplingPipeline::Worker::none and resample on the rendering thread, and correct the header comments on render and resampler_ to match. The other cores can render other texts instead.

A child that renders a long text says nothing on the socket for a while, and the library gives up on a silent process. I'll add setProgressListener, which stores a std::function in progress_. The sample callback calls it at each eSpeak buffer, and it is also passed to pipeline.finish(). An empty function does nothing. The setter takes mutex_ so it cannot change during a render. The process side throttles the beats to one every 100 ms. Tests should check that one rendering of a text is stable, and that long texts are not treated as a hang.